The soak test only exercises a healthy network. Its clients hammer the gateway for a while and nothing ever goes wrong underneath them. Card restarts, lost secondaries, slow cards and clients that disconnect before a write is answered are only tried in short, separate cases. None of them run under sustained load.

I want the soak to be able to inject such faults while its clients run. It should then judge what still matters: no wrong value read, no write applied after its client left or its deadline passed, and resident memory flat. Leaks and late writes that only appear under long stress would then be caught.

Today the soak starts a tiwaysim and an orvgate, and runs up to 16 LoadClient threads against them until the time is up. It then fails on several things:
- wrong values
- any write not acknowledged
- errors other than 0x0B
- more than 1 % of reads answered 0x0B
- orvgate ending early or not stopping cleanly
- resident memory growing past --rss-growth-kb after a warm-up of max(5, seconds/10) seconds

Every one of these judgments assumes a network that never fails. So faults cannot be mixed in without changing what counts as a problem.

I will add a --faults flag and a separate thread. Every 20 s it applies one fault, cycling through three kinds:
- Stop the simulator, wait 3 s, and start it again. The simulator gets a --memory directory so that the controllers keep their values. Without that, the clients' models of what they wrote would turn into false "wrong value" reports.
- Disconnect secondary 2 on card C800 for 5 s.
- Slow card D000 to 150 ms per reply, and during that time run ten clients that each write once and give up after 30 ms.

The thread does not start a fault when fewer than 15 s would remain after the next one, so no episode is cut off by the end of the run.

The point of the quitter clients is to check the gateway's claim that it dropped or expired a write. The statistics registers only give totals, so they cannot tie a refusal to a register. Instead, each quitter records its local port with getsockname. Afterwards I search the gateway's log for "from 127.0.0.1:<port> " followed by "dropped:" or "not applied:". That log wording probably needs a look to be sure it matches.

Each quitter writes its own marker value to its own register. These are ten K registers on secondary 3, which means a new holding line in the map and a K entry in gate02.int. I read the registers before and after, through the gateway, retrying while the card may still be slow. I wait 3 s after removing the delay so that any late write has landed. A refused write whose marker then appears is a failure. A register that changes without any write is also reported. A write that was neither refused nor applied makes no claim either way, so I skip it.

There are edge cases to handle:
- If either read of the quitter registers fails, the episode counts as unchecked. That fails the run rather than passing it silently.
- If no write is ever seen refused, the run also fails, so the check cannot pass when nothing was tested.
- The warm-up moves to min(80, seconds/2) when faults are on. The first fault of each kind then lands before the memory baseline, assuming the run is long enough.

Other things have to change with this:
- LoadClient takes a faults flag. Failed writes are still counted but are not reported as problems.
- The unacknowledged-write and 1 %-stale checks apply only without faults.
- --max-clients rises from 16 to 32, because the quitters connect alongside up to 16 load clients.
- WaitForFirstCycle reads the cycle counter at input register 36 instead of 2. The statistics now have a header followed by one row per channel, and channel 1's cycles sit at 32 + 4.
- The report prints the episodes grouped by kind, plus the quitter counts, and the quitter problems are added to the list of problems.

A run with --faults should pin down several results: zero wrong values, at least one write seen refused and checked, none of those applied, no unchecked episodes, a clean stop, and flat memory after the warm-up. A run without the flag must keep its earlier judgments unchanged.